The updater's endpoint URL code carries its own small libcurl URL wrapper, which duplicates the parsing the shell core already does for the development address. There should be one place in the shell core that turns a URL into libcurl's normal form: lower-case scheme, dot segments resolved, an empty path given as "/", and the user's part and the host as written kept. The updater should use it so the two cannot drift apart. The updater's error text for a bad URL must stay the same.

Today the updater's endpoint_url file holds a private UrlHandle with a curl deleter, a parse_url that runs curl_url_set with CURLU_NON_SUPPORT_SCHEME, and a get_part that reads one part and frees it. normalize_url returns the full URL part, and url_scheme returns the scheme part. The shell core's parse_url opens a handle in the same way, so the same libcurl setup lives in two places. I plan to move the handle parsing into a helper inside the core's url source, add a core normalize_url that returns the CURLUPART_URL form, and drop the curl include and the private wrapper from the updater.

I won't reuse the core's parse_url and rebuild the string from a Url. It lowercases the host, drops the user's part and rejects an empty host, but the updater compares and sends URLs exactly as libcurl writes them. The core function therefore returns only the parser's error text, and the updater wrapper adds the "invalid URL `…`: " prefix it always had. url_scheme no longer reads the scheme part directly. It takes everything before the first ':' of the normal form. That is right because libcurl writes the scheme first, in lower case, and a scheme can't contain ':'. It also goes through the updater's own normalize_url, so failures keep the prefixed message.

A test on the core function should pin down several cases. An upper-case scheme becomes lower case while the host keeps its case. Dot segments are resolved. user:pw@ is kept and a bare host gets "/". Port, query and fragment pass through unchanged. libcurl's handling of "https:///x" should be fixed in the test as it behaves. A URL with no scheme and one containing a space must both fail.